Which suit button is raised currently lives only in the window (or the test host), read and written through SetSuitLook/SuitLook, and not in the game state. Tests therefore have to raise a button beside the game line, as an extra argument to play, and the state checker needs the host to compare the buttons with the suit to follow. The raised suit should be part of the table itself. It should be settable in the one-line game notation, like "raised=d", and checked with the rest of the rules. Then a game line describes the whole position on its own.

Today the raised suit button is window state. FlattenSuitButtons and ShowCurrentSuit take a Host and call SetSuitLook per suit. ClickSuitButton toggles the look via host.SuitLook. The invariants run a second CheckInvariants(t, host) that counts raised buttons. The window tests' Play takes a raisedSuit argument, flattens the buttons and raises one on the form. So every sound test reads like play("... top=Qd due=3/0", kDiamonds). The middle of CuesPlayFromTheExecutablesDirectoryAtEachMove sets CurrentSuit and then separately calls w.SetSuitLook(kClubs, kRaised) to keep the two in step.

I want a single int16_t RaisedSuit on Table, with -1 meaning none. FlattenSuitButtons and ShowCurrentSuit then only assign it. ClickSuitButton toggles RaisedSuit and names CurrentSuit when the button ends up raised. The checker gains a rule in checkPile: a raised button must be the suit to follow. That replaces the host-based count, and the two-argument CheckInvariants can go. I could keep the look on the host and merely mirror it, but then the two could drift apart. Putting it in Table lets the notation carry it, and the drawing code can probably just read RaisedSuit on redraw. That still needs a look.

For this test file the change is mechanical. Each play call drops the suit argument and appends "raised=d" to the line. The mid-test step becomes a single assignment, w.table().CurrentSuit = w.table().RaisedSuit = kClubs, which keeps the new invariant true. Lines that mix raised and current suits need care. In CuesPlay the earlier positions have top=Qd or top=Jd with raised=d, which is consistent as long as the parser derives CurrentSuit from the top card. That is probably so, but worth confirming in the parser.

Elsewhere, the fixture's Play loses its parameter and a Raise helper covers tests that raise a button mid-game. The table tests move to "raised=c" or "raised=d" too, and their host.raise poke becomes an assignment to RaisedSuit while host.looks is dropped. The sound tests themselves should still pin the same cues: one take cue for three cards, one per card for the computer, and lay cues for both aces. They should also confirm that nothing plays with sound off.